The articulation commands are tied to the whole main window. They reach into its articulation stack, its list, its current-articulation pointer, its history and its selection handler. That makes them hard to test alone and keeps the window's internals public. They should depend only on the pieces they actually use.

Today ArticulationCommands holds a MainComponent reference and works through the window's public members. It reads articulationStack and articulationList, keeps currentArticulation from dangling when a panel is deleted, calls articulationSelectionChanged, calls history.editHappened, and asks through the UserDialogs::get() singleton. Every command repeats the stack-and-list plumbing. The rule that the current pointer must never outlive its panel lives here, though it really belongs to whoever owns the panels.

I'll give the class three collaborators instead: PanelStack, EditHistory and UserDialogs, passed in the constructor. Adding a panel, removing one and showing the selection become PanelStack's job. That moves the pointer-clearing into removePanel. I'm not passing individual members, because that would keep the coupling. InstrumentFileCommands gets the same treatment, so MainComponent has to build both objects with the new arguments.

Tests should check three things. Deleting the selected, current panel leaves no stale pointer. Deleting the last row selects the new last row. Cancelling the delete dialog changes nothing.